Two processes that write the same settings file at once can lose each other's keys. Each one reads the file, sets its key and renames its copy over the file, so the last writer wins and the other key is silently dropped. Writes are only serialised among threads of one process today. Writers in different processes must also exclude each other from the read to the rename, so every key that was set survives. A write that changes nothing should stay cheap, and should not wait on other processes.

Today CachedIniFile::Set holds writeMutex_, reads Current(), copies the document, sets the key, renders it and compares the text against the current render. If the text differs, it hands path_ and the text to WriteFileAtomically and remembers the new stamp. The mutex only covers threads of this process. Another process can rename its own copy between our read and our rename, and then its key is lost.

I want a per-file lock that spans processes and is held from the read through the rename. WriteFileAtomically will take that lock instead of a bare path, so callers cannot write without it. Windows often write back the keys they just read, so taking the lock for every Set would make no-op writes wait on other processes and leave a lock file behind. So I compute the change first, without the lock. If the value cannot be stored, or the file exists but cannot be read, Set fails. If the text would not change, it returns true at once. Only a real change acquires the lock and computes the change again, because another process may have replaced the file in between. To avoid doing that logic twice, I move it into a private ChangeOfCurrent that returns the document, its text and whether it changes the file. The folder sync waits for the disk, so it runs after the lock is released, using the folder of the lock's file.

Tests should show that two processes setting different keys concurrently end with both keys present. A no-op Set should create no lock file. An unreadable existing file should still never be overwritten.